Writing a wallpaper's path, style and tile values to the registry is done as three separate writes. If one write fails partway through, or another process reads in between, the desktop can end up with a new image paired with the old style, or the reverse. This affects both the plain desktop key and the Active Desktop key. The three values should land together as one unit so the settings never disagree.

Today WriteDesktopWallpaperValues writes "Wallpaper" first and then, when withStyle is set, writes "WallpaperStyle" and "TileWallpaper" as separate writeString calls. SetActiveDesktopWallpaper does the same three writes in a row inside its RunChannel lambda. Each call is independent, so a failure on the second or third write leaves the key half-updated, and a reader can see a mix of old and new values. I want Registry to take a batch of name/value pairs for one key in a single writeStrings call. That way the key is probably opened once and the values go in together.

When withStyle is false only the path is written, so I keep the single writeString there rather than build a one-element batch. The style branch then puts the path into the same batch as the style and tile. writeStrings has to exist on Registry, and how much it really rolls back on failure still needs a look. A test should check that all three values are written with the expected style/tile strings for each DisplayManner, and that a failure partway leaves the earlier values unchanged.